Loading large styles is slow in the part that reads binary property values such as `Data.Path = { ... }`. Those hexadecimal blocks can be very long, and the text reader spends too much time on them character by character. I want them read faster, with exactly the same results and error messages as today. That includes the line numbers in errors, how blanks and line breaks are treated, and what happens with stray or odd characters. I also want the number forms with a `d` or `D` suffix pinned by tests, so that any speed-up is checked against the current behaviour.

Today `ReadHex` loops over the text. On each step it calls `SkipBlanks`, checks for the end of the text, looks up `HexDigit`, and appends each finished byte with `out.append`. That is a function call and a possible reallocation for every byte, which is the cost on big path blocks. `SkipBlanks` is also where line breaks get counted, so any faster loop has to count them the same way.

My plan is to find the first `}` in the remaining text before decoding. Every output byte needs two input characters, so half the length of that run is an upper bound on the output size. That lets me allocate the `QByteArray` once, uninitialised, and write into it directly. A 128-entry table built at compile time from `HexDigit`, which therefore becomes `constexpr`, sorts each character into one of four kinds: a digit value, a blank, a line break, or invalid. Anything at 128 or above is invalid. I'm choosing this over keeping the `SkipBlanks` path because one table lookup per character is the whole point. Once decoding is done I truncate to the bytes actually written and squeeze, which gives back the space the blanks used.

The edge cases need care, because I am duplicating what `SkipBlanks` does. A `\r\n` pair must count as one line, and a lone `\r` or a lone `\n` each count as one. NUL has to stay invalid rather than being treated as a blank. Only the first `}` ends the block, so `{0}}` reports an odd number of digits and `{00 1G}}` reports an invalid value. If there is no `}` at all, the loop runs to the end of the text and still fails with "'}' expected but end of text found". Tabs and lowercase digits must decode exactly as before.

The tests in the value-kind cases should cover a block mixing tabs, bare `\r`, bare `\n` and lowercase hex, and it should give the same output as the existing `\r\n` case. The syntax-error cases should pin the line number after mixed breaks, which should be line 5 for a non-ASCII character there. They should also cover an embedded NUL, the doubled `}` cases, and a suffix like `12.5dx`, which should report "Line 3: '=' expected". The value cases should also pin that `12.5d` and `-3D` read as plain numbers, including through `Position.X`.